The names of CSearchRun's entry point `Run` and its private helper `Evaluate` are too generic. At call sites, `run->Run(...)` reads poorly, and it is unclear what the helper evaluates. The methods should be renamed so the public call says it runs a request and the helper says it evaluates the query. Behavior must not change.

CSearchRun has a public `Run(request, evaluation)` that clears `m_page`, calls a private `Evaluate` and then caps the page count. `Evaluate` sets the engine limits and checks for contains support before evaluating the expression. Both names are vague. The call sites, `run->Run(request, evaluation)` in the HTTP search path and `run->Run(search)` in the client-serving loop, say nothing about what is being run. I'll rename them `RunRequest` and `EvaluateQuery`. The declarations keep the same signatures and the same default `evaluation = nullptr`, so the one-argument call still compiles.

This is purely a rename. Bodies stay the same, and I only rewrap the `EvaluateQuery` definition's parameters, because the longer name pushes that line past the width. I'm not adding a forwarding `Run` alias, since that would keep the ambiguous name alive. I need to update every caller, and I still need to grep for any other users, such as tests or tools. Existing tests should pass unchanged once their call sites are renamed. No new behavior needs pinning.